The window test fixture's helper that drives modal windows reports success as soon as every scripted step was used. It does not check that each step actually pressed the button it names. A test that names a button the window lacks, such as a German label on an English dialog, can still pass. That hides real mistakes, and it matters now that the undo test is meant to run in both languages. The helper should fail when any step found no such button. The fixture's two near-identical ways of reading a list view's rows should also become one.

Today `Answered` triggers the action or clicks the button, then returns `answers.AllAnswered()`. That only says every step was consumed. `ModalAnswerer` keeps a log, and when a step's button cannot be found the entry probably ends with "<no such button>". The answerer apparently still counts that step as used, so it does not block the run. I'll make `Answered` also require that no log entry ends that way, using `std::none_of` with `ends_with` and adding `<algorithm>`. I could change `AllAnswered` inside the answerer itself, but other callers may depend on its current meaning. Keeping the stricter check in the fixture's helper limits the effect to window tests. The doc comment should say that each step must land on the window and button it names.

This matters for the undo test, which is about to loop over German and English rows with "&Alle"/"&All", "&Nein"/"&No" and "&Ja"/"&Yes". If the language switch does not take effect, a wrong label must make the test fail rather than pass quietly. That loop also makes the separate English-only undo test redundant. Other callers of `Answered` still need a look, because any of them that was passing with a bad label will now fail. That is the point, but each one needs fixing.

`Column` and `FoundPaths` both walk a list view's model row by row. I'll give `Column` a list name that defaults to "lstNewNames", so existing callers stay unchanged, and have `FoundPaths` call it with "lstFoundFiles" and convert each row to a std::string. A test should pin down that naming a button a dialog does not have makes `Answered` return false, even when the step count matches. It should also check that `FoundPaths` still returns the rows in list order.